When the archive is empty, the entry grid ignores the "hide" menu options for the Date, Rate, Before and After columns. Those columns stay visible (or hidden) according to an earlier state, even when the user's checked choices say otherwise. The column visibility should follow the menu choices whether or not the archive has any entries.

Today refreshList sets the model contents and selects row 0. If entryCount() is zero, it returns at once so the grid keeps its previous hint. Column hiding only happens inside sizeColumns, which builds a local table pairing ContentsModel::Date, Rate, Before and After with MnHideDates, MnHideRate, MnHideBefore and MnHideAfter. It calls setColumnHidden from each action's checked state and auto-sizes the visible columns. Because the early return skips sizeColumns, an empty archive never gets its column visibility reapplied. The header then shows whatever state was last set, which may not match the menu.

I want the hide step to run on the empty path without the sizing. Calling sizeColumns there would auto-size Files and the other columns on no data, which is wasted work and probably unwanted. So I am moving the table into a const member, hideableColumns(), that returns a QList of pairs. A small hideColumns() applies the checked states, and both sizeColumns and the empty branch call it. sizeColumns then loops over the same list only to auto-size the unchecked columns, so the mapping lives in one place. The header needs the two declarations plus includes for QList and utility. A test should start from an empty archive, toggle a hide action, refresh, and check isColumnHidden for each of the four columns. It should also check that the non-empty path still hides and sizes as before.